Scripts that use the standard VB constants such as vbCrLf, vbTab, vbYesNo, vbQuestion or vbYes do not get their usual values today, so common code like building MsgBox flags or joining text with tabs misbehaves. These names should work as in VB. A script that declares its own variable of the same name must still get its own.

Right now the Resolver's name lookup tries builtin functions through FindBuiltin and stops there. A name like vbTab or vbYesNo matches nothing, so it probably ends up treated as an undeclared, empty variable. That breaks `MsgBox("?", vbYesNo)` and `"a" & vbTab & "b"`. I want a fixed, case-folded table of text constants (vbCrLf, vbNewLine, vbCr, vbLf, vbTab, vbNullString, vbNullChar) and integer ones (button and icon flags, the results vbOk through vbNo, the compare modes, vbTrue/vbFalse). The Resolver falls back to this table only after builtins, and it yields Meaning::Constant. Because that fallback sits at the end of the lookup, a script's own Dim of the same name should win. Doing this at resolve time is better than pre-seeding globals, since seeding could clash with user declarations.

Tests should pin a few things. Lengths and character codes: vbCrLf and vbNewLine have length 2, vbTab is 9, vbLf is 10, vbCr is 13, vbNullString is empty. Numbers: vbYesNo + vbQuestion is 36, vbYes is 6, vbNo is 7, vbCancel is 2, vbTextCompare is 1. A MsgBox call taking vbYesNo must still run, and a tab inside a join must come out as a tab. A separate case checks that `Dim vbTab` followed by assigning 3 prints 3.